Several benchmark files each build their own hostile test strings: long sums of ones, deeply nested parentheses, and similar. They do it with hand-written loops that differ from file to file. The same input should be built one way everywhere, so the benchmarks measure comparable text and are easier to read and maintain.

In this line-pass benchmark, long_sum builds its 10,001-character line with its own loop. It starts from "1" and appends "+1" while the size is below 10,000 − 2, then appends "=0". The evaluator benchmark has a near-copy with a different stopping rule, and the window benchmarks already use a shared line_of_size. These drifted copies make it unclear whether "a long sum" means the same text in each place. I will include the shared text builders header and have long_sum call line_of_size with "1" and 10,000 − 2, then keep appending "=0".

I am not inlining a second local helper, since that would repeat the duplication. I still need to check one thing: line_of_size("1", n) must build the same "1+1+…" string as the old loop, with n read as a minimum length ("at least"). Otherwise the benchmark input changes silently. A quick check that long_sum() is still 10,001 characters and ends in "+1=0" would pin this down.